Free functions in this part of the code base are written in PascalCase (CleanHref, PercentDecoded, LoweredAscii, CurlSetup::GlobalInit, and the local helpers), while member functions such as WebUrl::parse, resolve, toString and host() are already camelCase. Reading a call site, you cannot tell a function from a type by its spelling, and every new helper raises the question of which style to follow. I want every function named in camelCase, both the public ones declared in headers and the file-local helpers, with no change at all in behaviour. New code can then follow one rule.

Today the URL code mixes two conventions. The anonymous-namespace helpers are PascalCase: IsAsciiAlpha, IsHexDigit, HexValue, IsUnreserved, SchemeOf, IsWebScheme, CanonicalEscapes and AsciiHost. So are the two functions the header exports, CleanHref and PercentDecoded. The WebUrl members they serve are camelCase: parse, resolve, fromCurl and toString. The calls into shared utilities follow PascalCase too, LoweredAscii and CurlSetup::GlobalInit. Within one function body, such as WebUrl::fromCurl, a reader switches styles from one line to the next.

I am renaming the free functions, not the members, because the members already match the rest of the class interface. Lowering the first letter of the helpers touches far fewer places than recasing every accessor and its callers. The project-wide rule becomes that functions start lowercase and types start uppercase. WebUrl, CurlText, UrlHandle and CurlSetup keep their capitals. Only the calls on them change, such as CurlSetup::globalInit.

The change is a rename and nothing more. Every body stays exactly as it is: the hex parsing in percentDecoded and canonicalEscapes, the scheme scan in schemeOf, the libidn2 fallback in asciiHost, and the trailing-dot stripping on the host. I will not touch any logic while I am in here, so that a reviewer can check the change mechanically.

This file cannot be renamed alone. cleanHref and percentDecoded are declared in the header, so any other translation unit that calls them needs the new spelling. loweredAscii and CurlSetup::globalInit are defined elsewhere and must be renamed at their definitions in the same change, or the build breaks. I will do the same sweep in the other sources I know use this style. The advertiser-address helpers become withoutWww, withoutFinalSlash, containsLowered and isHostCharacter. The fetcher's file-local functions become redirectTarget, isHttp, httpStatus, onBody, onHeader and robotsOptions. The ini reader gets trimmed and quoted, and the StoreLineReader methods become isOpen, openError and readLine. Other files probably call some of these as well, so I will let the compiler find the stragglers rather than trust a text search alone.

The edge case in a casing rename is a new collision between a function and a variable that used to differ only by case. In the fetcher, the new function httpStatus shares its name with the Transfer member t->httpStatus. That member is always reached through t->, so it does not shadow the function, but I will read that spot again. The ini reader's new trimmed function has the same name as a local variable `trimmed` in the AdvertiserAddress constructor. I believe they sit in different translation units, so they do not collide, but I will confirm that. In this file, locals such as scheme, cleaned, path and query do not clash with any renamed helper. Callback names handed to libcurl, such as onBody and onHeader, must change at the point where they are registered too.

For tests, no behaviour should move. The existing URL tests on parsing, resolving, escape canonicalisation and IDN hosts should pass unchanged once any direct calls to CleanHref or PercentDecoded are respelled. Cases worth keeping pinned are these: %2D decoding to '-' while %2f becomes %2F; a bad escape such as "%G1" passing through untouched; a non-web scheme such as mailto: making resolve return nothing; and a host with a trailing dot losing it. If those still pass after a full rebuild, the rename is done.